The blue tang is still written the old way. Its constructor sets up four wave records, Animate steps each wave in a fixed order with hard-coded counts, and DrawParts lists all twelve parts one by one. A separate table of wave lengths has to agree with both. The mouth-call counter is a free global. Other fish, such as the benizake and the manta, now describe their animation as data on the shared model base. The blue tang should do the same, so its layout has one home. Its animation, drawing, wave lengths and mouth timing must stay exactly as they are.

Right now CFishBlueTang derives from CFishBase. The constructor fills m_tailWave, m_dorsalWave, m_pectoralWave and m_pelvicWave. Animate runs a fixed sequence: FollowHeading over kSegments, the tail wave, dorsal over 11 values, pectoral over 8, pelvic over 5, then SpreadJaws and FlipJaws over 4 each. DrawParts walks the twelve meshes and passes each one the right wave slot. It calls TwitchEye just before each eye, and the shift from the left eye carries over into the right eye. The shapes live in file-level constants. Lengths() reads kWaveLengths, which repeats the same counts a third time. The mouth timer counts into the global g_nBlueTangMouthCalls.

The problem is duplication. The counts 11, 8, 5 and 4 appear in Animate, and again, per part, in kWaveLengths. The mapping from part to wave slot is spread through DrawParts. The benizake and the manta now express all of this as a description handed to the shared base: fin records with their shapes, a step list and a part-to-wave table. The blue tang should follow that pattern rather than keep its own loop.

I'll build one description that holds kInfo, the tail shape {5, 8, 0.0125f, false} and the tail record. It also holds three fin entries carrying the old dorsal, pectoral and pelvic records and shapes, bound to their members through NamedRecord. The step list keeps the old order: Heading, Body, the three fins, Jaw for the lower jaw, TimedJaw for the upper. kWaveOf maps each part to the slot DrawParts used, and -1 for parts drawn without a wave. Lengths() then comes from DescribedLengths, so I need to check that it reproduces {0,4,4,11,8,8,5,5,0,0,0,0} for the wave array. The jaws keep no record, so SpreadFins and FlipFins override the base hooks. They call the existing jaw functions with a throwaway FishWave and the shapes taken from Description().jaws. I keep SpreadJaws and FlipJaws as thin wrappers in case anything outside still calls them.

For the eyes, a per-part BeforePart hook that twitches on kLeftEye and kRightEye is the obvious fit. It only matches the old behaviour if the base draws the parts in enum order and leaves the transform alone between parts. The comment about the shift carrying over needs to move onto BeforePart.

The global counter becomes the static member CFishBlueTang::s_nMouthCalls, and the timer points at it. Anything that references g_nBlueTangMouthCalls, such as tests or a reset helper, probably needs a look and a rename. m_tailWave leaves the class, presumably because the base now owns the tail record; I should confirm that code reading it by name still compiles. The constructor calls StartRecords before FinishConstruction, so the records are seeded before that extra draw.

A test should pin several things. A fixed number of frames should produce the same seg, tail and wave values as the old Animate. Lengths() should return the same result for every part. The upper jaw should turn on every 102nd FlipJaws call counted across all blue tangs. The two eyes should each get exactly one TwitchEye, with the left shift still in effect for the right eye. Random draws should come in the same order, so a seeded run matches frame by frame.